In French, Spanish and Italian, Qt 6.4's own file and print dialogs still show some English text. Drive entries in the file dialog, the print dialog's double-sided printing options, the "Off" choice, the "Pages" field and its page-range help text all stay untranslated. The game should supply these strings in those languages so players see both dialogs fully in their own language.

Today the code lists the Qt texts that the game's own translations must fill in, in kQtTextGaps. Each entry is a two-element array built with QT_TRANSLATE_NOOP3, and there is only one: "Folder" in the QAbstractFileIconProvider context, carrying the disambiguation "All other platforms". The comment explains the arrangement. The game's translations hold these strings under Qt's own context names, and Qt's own translation is consulted first wherever it has the text. The new gaps are "Drive" under QAbstractFileIconProvider and several QPrintSettingsOutput strings, including the long page-range help text. None of them has a disambiguation comment. Keeping them as {text, comment} pairs would force me to pad each one with an empty comment. So I'll split the table in two. kQtTextGaps becomes a flat list of QT_TRANSLATE_NOOP entries, and the "Folder" pair moves to a new kQtTextGapsWithComment.

Whatever code walks kQtTextGaps probably needs updating for the new shape and must also walk the second table. Both tables are [[maybe_unused]], so that code probably runs only in some builds, and I still need to check it. The French, Spanish and Italian .ts files also need the new strings, byte-identical to Qt's source text, or the lookup misses. The help text's exact wording matters most here. A test should check that with each of the three locales loaded, every listed context/text pair translates to something other than the English source.